The CRC-32 routine is slow on large buffers. It handles eight bytes per loop pass, but each byte's table lookup has to wait for the register left by the previous one, so the pass is one long serial chain and throughput stays at roughly a byte per lookup latency. Checksumming big inputs should be noticeably faster. Results must stay bit-for-bit identical, including on big-endian hosts, on unaligned buffers, and when a CRC is continued across split data. Short inputs and lengths of 0 or less must behave exactly as they do now.

Right now crc32 inverts the incoming crc and, while more than seven bytes remain, calls crcStep eight times per pass. Each call indexes crc_table with the low byte of the register XORed with the input byte and then shifts. Every lookup depends on the result of the one before it, so unrolling only saves loop overhead and does nothing for the dependency chain. After the loop, leftover bytes go one at a time. That chain is the bottleneck.

I want slicing-by-eight. For k from 1 to 7 I build a table whose entry n is the register after byte n is followed by k zero bytes, which is crc_table[n] advanced k more rounds. The tables can be built as a constexpr from crc_table, so there is no runtime init and no hand-typed constants that could drift from the base table. In each pass, the first four bytes are XORed into the register, assembled least-significant byte first from individual bytes. Using a word load instead would depend on the host's byte order and on alignment, and the assembly avoids both. After that, the register's four bytes and the raw bytes 4 to 7 each go through the table for the distance they still have to travel, ending with crc_table for the last byte, and everything is combined with XOR. The eight lookups are independent of each other. I could go further with slicing-by-16 or a hardware CRC instruction, but that costs more table memory or platform-specific code, and eight bytes already matches the existing loop bounds.

Edge cases: the loop condition and the single-byte tail stay as they are, and so does the early return for a len of 0 or less. The inversion on entry and exit is untouched, so continuing a CRC across split data still works.

Tests should compare the result against the plain byte-wise crcStep reference for lengths 0 through about 20, so that the boundaries of 7, 8, 9 and 16 are covered, for every starting offset within an 8-byte alignment window, and for chained calls over split buffers. They should also check the standard CRC-32 check value for "123456789". Random large buffers compared against the reference would catch a table built off by one round.